The source tree has no consistent C++ layout. In the pitch-shifting engine, single-statement `if` and loop bodies sit on the same line as their condition, trailing comments use two spaces before `//` in some places and one in others, and some expressions run well past a sensible width. The tests and benchmarks differ again: one test file uses braces on their own lines, the others attach them. Every file should follow one house style, so reviews show only real changes and a formatter can keep it that way. Behaviour must not change at all.

The shifter engine is dense DSP code, and it is written in a compressed style. Guards like `if (n <= 0) return;`, `if (c[r] == 0.0) continue;` and loops like `for (int k = 0; k <= peakEnd; ++k) maxPower = std::max(...)` all sit on one line. Trailing comments are mixed: the namespace closers use two spaces before `//`, while other comments in the same file use two, three or more. A few statements are far too wide: the `partialResponse` sum of three geometric terms, the `synthWindow` fill in `configure`, and the `powerOf` signature. The test files around it follow other rules. The engine latency test puts its braces on their own lines, and the render test and the benchmark have long unwrapped argument lists. There is no functional bug here. The problem is that every touch of these files brings whitespace noise into review.

I want one mechanical style applied everywhere, not a careful hand edit of the engine. Hand edits drift again on the next change. A formatter run over the whole tree is reproducible, and a check can enforce it later. So I choose the rules to match what most of the code already does, and then accept whatever the tool produces, even where it is slightly less compact.

The rules, as I choose them: short `if` and loop bodies always go on their own line; a trailing comment gets at least one space before `//`, aligned with the trailing comments on neighbouring lines; braces attach to the function, namespace or control statement; long lines wrap at the project's column limit. For function calls whose arguments do not fit, I use one argument per line. That is why the `addRotated` call in `processFrame` splits into seven lines, the `renderWith` option list in the render test becomes one string per line, and the `BENCHMARK(BM_FFT)` chain puts each `->Arg(...)` on its own line. Parameter lists in declarations still pack: `powerOf` simply wraps its last parameter under the first. This mix looks a little odd next to each other, but it is the consistent outcome of those settings, and I would rather not tune the rules file by file.

The edge case I care about is a reflow that changes meaning. Splitting `if (cond) continue;` into two lines cannot change control flow, because none of these bodies had braces and none gain a second statement. Comments that move, such as `// a side lobe or noise` after its `continue`, stay attached to the same statement. Long arithmetic expressions are only wrapped after `=`, after an opening parenthesis or at an operator, and the operands and their order stay the same, so the floating-point results are unchanged. The latency test's exact sample comparisons against the delayed input are a good guard for this.

What else has to change: every other C++ file in the tree has to go through the same formatter run in the same change, including the engine latency tests, the end-to-end render tests and the FFT and stretch benchmarks, so that nothing is left in the old style. Any build or CI step that should enforce the style probably still needs a look, to make sure it uses the same tool version, because different versions wrap differently.

No new test is needed. The existing suite should still pass without any edits to its expectations, in particular the exact latency values and the bit-exact bypass and dry-path comparisons. A second formatter run on the result should produce no changes. That shows the style is stable and can be checked automatically from now on.